When the donee worksheet still has facts that are proposed or unknown, the review offers one-click fixes that rest on those figures. This covers the donee override lines, line 5, line 7 and column C. It should hold back such fixes and tell the user to confirm the worksheet's facts first. Otherwise a guessed figure gets written into the return.

Today the donee and gift rules each ask whether the worksheet is started, and DoneeRules builds its own worksheet with MakeDoneeWorksheet. The override check offers a fix whenever the computed figure is not negative. The gift rules' line 5, line 7 and net-transfer doubts come only from persons, entries or a negative net transfer. None of these checks knows whether the worksheet's facts are confirmed. I want one shared helper in the review support header that turns a worksheet pointer into a doubt string. It returns empty when the pointer is null, when the worksheet is not started, or when nothing is unconfirmed. I route it through the existing doubtNote so the wording stays in one place. That needs the header to include calc/Donees.h. doubtNote words this doubt differently: the user should confirm the facts, not mend an entry.

Callers then pass the worksheet down rather than rebuilding it. ReviewDonees and both rule classes take a const DoneeWorksheet pointer, and a null pointer means the worksheet is not started. Tests should cover three cases. With unconfirmed facts, the override finding carries the note and no fix. With all facts confirmed, the fix comes back. With no worksheet, there is no doubt at all.